When the search index starts from its saved file, it has to sort every word again before prefix look-ups can walk them in order. That happens because the file stores the words in id order, not in sorted order. Writing them in sorted order would let a start from the file reuse that order and only sort the words read anew. Large indexes would then start up faster.

Today `compaction` walks the used flags in id order. It gives each kept id the next place as it goes, so the words that `encodeSearchIndexImage` writes keep their old id order, minus those no item holds. `SearchIndex::rebuild` then sorts all of `m_words.texts` to fill `m_wordOrder`. I want the kept words written sorted by text. Rebuild can then check whether the first `cached->words.size()` ids are already sorted. If they are, it sorts only the new tail and uses `inplace_merge`. If not, it falls back to a whole sort, so older files still load correctly. The order of the kept ids is simplest to change in `compaction` itself: collect the kept ids, sort them by text when a texts vector is passed, and only then assign `place`. The holder ids and association ids still remap through `place`. Compaction of association tokens passes no texts and keeps id order.

Each word text is probably unique, so the comparison needs no tie-breaking. The test that leaves out unheld words now has to expect "also" before "kept". Its holder lists have to swap to match. That pins down both the sorted output and that ids follow the new places.